The main window's tree and bookmarks panels always take their designed width, and the vertical splitter's position is lost between runs. Hiding the status bar also gives its room to nothing. The panels should start wide enough for a readable number of tree-font characters, or at the width the user last dragged them to. The tab strip and side panels should fill whatever height the visible bars leave.

Right now LayoutOnce takes a fixed 70 pixels off the client height. That figure only matches both toolbars (26 each) and the status bar (24) at their designed heights, less 6. LayoutInput already carries the toolbar heights, so I will add statusBarHeight to it. Then the available height becomes the client height minus the visible bars, plus those 6 pixels. A hidden main toolbar then adds 26 to the tab strip instead of just moving it. A hidden status bar adds 24 to the tab strip, and the bookmarks panel's bottom moves down by the same 24. MeasureClientArea has to report the status bar through the same visibility check it uses for the menu bar.

For the width, DragVSplitter already sets the splitter left and both panel widths to one value. I will pull that into a public SetSidePanelWidth so the window can set a width at startup. The window will read a stored width and fall back to 24 average characters of the tree font. A stored value that is not a number, or is negative, should fall back too. Each drag saves the new width. Tests should pin the font-based default, the width surviving a new window, and the fallback when the setting holds junk.